The calibration benchmark no longer measures the right things now that acquisition has moved out of the page into its own run object, with a sampling worker and a separate database writer. Its cpu mode still reports a single "worker thread" figure and credits storage to the GUI thread, and both cpu and drift modes still listen to the page's old message signal for samples. I want the cpu mode to report CPU per thread of the run, plus how long the GUI thread spends appending each sample to the chart. I want drift to time the samples the run actually takes.

Today `cpu` connects to `Calibration::SendOut_signals` with a direct connection and, on code 2, reads `CLOCK_THREAD_CPUTIME_ID`. That only gives worker CPU because the lambda runs in whichever thread emits. It assumes one worker thread, and it treats code 2 on the page signal as "a sample was taken". `drift` uses the same hook, stamps each emission with `steadyMs()`, and guards the vector with a mutex because the lambda may run off the GUI thread. Sampling now lives in `CalibrationRun`, reached through `page.acquisition()`, and it announces each reading through `sampleTaken(int, QStringList, QDateTime)`. The page tests now expect two extra threads during a run, the worker and its writer. So a single thread-CPU read taken from inside a slot cannot account for both, and the GUI line's "store" label is no longer accurate.

For the thread figures I plan to snapshot per-thread CPU before the start click and again after the run ends, using a helper kept alongside the acquisition code (`threadCpuMs`, `runThreadsCpuMs` in `ThreadCpu.h`). I will print one line per thread of the run by name. This is better than a cumulative reading taken in a slot, because it needs no cooperation from the threads and it covers the writer, which never emits anything the bench can hook. The process total and the GUI thread's own clock stay as they are. The GUI label changes to chart, paint and the collector's port work.

I also want the GUI thread's cost per sample, separate from painting. Rather than instrumenting the chart, I will disconnect the page's own receivers of `sampleTaken`. In their place go three receivers on the page's context: one starts a `QElapsedTimer`, one calls `page.chart()->AppendSample(values, time)`, and one records `nsecsElapsed()` and counts the sample. Receivers of one signal on the same object run in connection order, so the timer brackets exactly the append. I still need to check one thing. `disconnect(run, &CalibrationRun::sampleTaken, &page, nullptr)` removes every page slot for that signal, so if the page does more per sample than append to the chart, the bench would skip that work and understate it. Painting happens later from the event loop, and the output should say so.

The statistics are sorted durations: median, p99 taken at index `size * 0.99` (always below `size`), and max. They are skipped when nothing was recorded. `std::sort` needs `<algorithm>`, and I should confirm it is reachable. `samples` is now counted in the GUI thread, and the per-sample figure still divides by `max(1, samples)`.

For `drift`, I switch to `sampleTaken` and record `time.toMSecsSinceEpoch()`, the time the run stamps on the sample, instead of when a slot happened to run. The receiver has the page as context, so it runs in the page's thread; the mutex and `<mutex>` can go. The values are now wall-clock epoch milliseconds rather than steady-clock ones. The drift arithmetic further down probably works relative to the first read, but I need to check that it does not mix in `steadyMs()`.

Nothing here is a test in itself. The page tests around it should still pin down the assumptions the bench relies on: a run uses exactly two extra threads, and they go away when the page is destroyed. A mid-run database write failure should stop the run while keeping the earlier rows, since the writer thread is now the place where that can happen.